The test fixtures that act as "another workstation" each carry their own copy of the code that runs or reads SQL in a separate committed transaction. The copies disagree on whether the SQL text is converted to cp1251. All of them should behave the same, so non-ASCII SQL works everywhere.

In Workstations, otherRuns and otherReads each start a transaction on monitor and run the SQL exactly as given, with no conversion. otherReads fetches the first value, commits, then returns it as UTF-8 text or "none" when there is no row or the value is null. The same body is copied into Watched and PathWorkspace, and the copies differ. Watched's otherRuns converts with cp1251 but its otherReads does not, while PathWorkspace's read does. SQL with non-ASCII literals would therefore reach the server as raw UTF-8 in some fixtures, though the database probably expects cp1251.

I'll put one pair of helpers next to the test database code, each taking an attachment and UTF-8 SQL and always converting it. The fixtures keep their member names, so the tests themselves don't change. ASCII SQL is unaffected by the conversion. I still need to check that no caller already passes cp1251 text, since that would now be converted twice. A test should pin down that a non-ASCII value written through the runner reads back unchanged, and that the reader returns "none" for an empty or null result.